The help for `zeprtl register` and `zeprtl unregister` puts the machine-specific default server path inside the SERVER option's text. The manual page is made from that help in the build tree, so it ends up telling readers that the default library lives somewhere in a build folder. The page should describe the default in general terms. Running `--help` on an installed tool should still show the actual path it will load when SERVER is omitted, along with the exit status notes.

Right now `AddHostCommands` builds one string, `serverHelp`, by concatenating `kServerHelp` (which ends mid-sentence with "here "), the result of `DefaultServerPath()`, and a closing parenthesis. Both subcommands use that string as the SERVER option's description. Because the option text goes into the manual page, and the page is generated in the build tree, the page bakes in whatever `DefaultServerPath()` returns there. That is a path on the build machine, not anything a user will have.

I'm splitting the description into a stable part and a local part. `kServerHelp` becomes a complete sentence that explains the lookup rule (beside the tool, else the lib folder of the install prefix). The resolved path moves into the subcommand footer, which the manual page leaves out. The footer reads "Without SERVER, this tool loads <path>." followed by `kExitStatusHelp`. Calling `footer()` probably replaces any footer the subcommand had before, so the exit status text has to be included here or it would be lost. I could make the generator strip the path instead, but keeping machine-dependent text out of the option description is simpler and less fragile. A short comment records why the path sits in the footer.

Both subcommands share one footer string, computed once. Tests should check that the SERVER option text no longer contains the default path and that each subcommand's help footer names the `DefaultServerPath()` result. They should also confirm the exit status text still appears, and that a generated manual page mentions no build-tree path.